The sound manager source has drifted from the project's formatting rules. Some lines are too long, the case labels in the Ogg decode switch inside fillBuffer sit at the same depth as the switch, and one long log statement breaks at an awkward spot. A trailing comment in the class declaration is also misaligned with its neighbours. I'd like the code formatted consistently so a formatter pass stays clean and later diffs show only real changes. Behaviour must not change.

Right now endsWithNoCase keeps its case-insensitive comparison lambda on one long line. The switch over decodeOggFile's result in fillBuffer puts its CANNOT_OPEN, NOT_VORBIS and OK labels level with the switch keyword. The OpenAL error message wraps so that alGetString(error) ends the first line. These spots probably don't match the project's formatter configuration, so running it would change them. The declaration of `fades` in the header also has its "in the order started" comment misaligned with the trailing comments on nearby members.

I'll use the formatter's own output here instead of hand-picking a style. In practice that means three things. The equality in the lambda breaks after `==`. The case labels and their bodies get indented one level inside the switch. The log line breaks before the alGetString insertion, so the message text stays together. If I tweaked these by hand, the formatter would just fight me on its next run. The header comment gets the same treatment, since it has to line up with the comment on `sounds` below it.

Logic, strings and control flow all stay the same. The message texts "Cant load file", ": not an Ogg Vorbis file" and ": OpenAL refused its data (" keep their exact spelling, the switch cases keep their order, and the returns stay as they are. No new test is needed. The existing tests should pass as before, and re-running the formatter should produce no further changes. That second check is the one to keep.